The engine always tries an accelerated renderer and never lets the user choose. On machines with no GPU (virtual X servers, containers, remote sessions) that path costs memory and start-up time for nothing. Users want to pick GPU or software drawing, or leave it automatic. The trace should also say which renderer ended up drawing the window.

Today start_up fills the WindowConfig with the client size, scale and linear filter, reads the saved window settings, and opens the window. The user's renderer choice never reaches the host, so the host cannot act on it. I am adding a Renderer field to WindowConfig, with Auto, Gpu and Software, and the host can now decide from it. So start_up has to copy e.options.renderer into window.renderer before calling open_window. The copy comes before gfx::read_window_settings. I still need to check whether that function touches the renderer field; probably it does not.

After the window opens, I want a single graphics trace line. It should give the client size and e.host->renderer_name(), so a user can see which path was really taken. This matters because the SDL host falls back to software when no OpenGL window can be made, so the option alone does not say what is drawing. Headless hosts report "none" by default. A test should check that a Software option reaches the host's config, and that the trace text names the renderer the host reports.